Saving a port assignment or the config folder writes straight to the profile file, even on a profile meant to hold its saves back. So the sheet cannot hand a port save to a background writer; it writes on the window's thread and can land beside another save still in progress. These two saves should be held back like every other setting and written in order with the rest.

Today SavePortPath and SaveConfigFolder each repeat their own guard: true for a read-only profile, false for an untouched one, otherwise SafeSettingsSync::Write on m_settings. That path skips WriteKeys, which is where the other saves go and, I believe, where a Deferred profile collects keys into m_held instead of touching the file. So a deferred profile cannot hold a port path, and AssignPort has to Reload and save directly. I'll route both functions through WriteKeys so they behave like every other save. Before dropping the local guards I need to check that WriteKeys keeps the same read-only and untouched results, or port saves would change meaning.

The background saver queues plain QVariantMaps and writes them on its own thread into a profile it opens itself. CommitTo takes a whole source profile, which the saver never has. So I'll add CommitHeld, which takes the held map and keeps the rule that an empty map succeeds, and have CommitTo call it. A test should queue many deferred saves, then commit a deferred port save at once. It should check that the last queued value wins, the port key lands, and a foreign key survives.